Loading an external data file runs its own check, open and bounded-read sequence, and it only reports a read error when nothing at all was read. A read that fails partway could go on to be parsed as if complete. This loader should refuse any failed read, non-plain path or oversized file the same way the other file loaders in the project do.

Today loadDataFile rejects a path that is not a file, compares info.size() against kMaxFileBytes, and opens a QFile. It then calls readAtMost and checks the byte count again. Its error test is "bytes empty and file.error() set", so a read that fails after returning some bytes slips through. The same hand-written sequence appears in the message, diagram, fleet and user-store loaders. Each copy has drifted slightly. I would rather route all of them through one PlainFile::read(path, limit) result than patch this copy's condition alone.

Here I keep the early existence and isFile checks and map the reader's problems onto this function's codes. NotPlain becomes NotAFile, TooLarge stays TooLarge, and both CannotOpen and ReadFailed become CannotOpen. The switch names every enumerator, so a new problem kind should draw a compiler warning. Then the parsing code uses a reference to read.bytes unchanged. Tests should cover a file one byte over the limit, an unreadable file, a FIFO or other non-plain path, and ideally a read error after partial data, which must now return CannotOpen.